When the manual notch is on, the spectrum gives no sign of where it sits, and the only way to move it is through the controls. The notch's position should show on the spectrum, and the operator should be able to drag that mark to move the notch. While the pointer is on the mark, the wheel should neither tune the radio nor scroll the panel.

Today the scope panel draws the spectrum trace, then the band labels and the pointer readout. `plot_pointer` runs the spectrum's own pointer handling, and there the wheel tunes by steps with `tune_steps`. At the end of the frame `scope.hovered` is set from `pointer.x` alone. To add a draggable notch mark I'm declaring two functions next to `draw_spectrum` in this header. `notch_mark_pointer` must run before the spectrum's hit handling so that it wins, and it returns true while it holds the pointer. `draw_notch_mark` draws the mark after the trace so it sits on top of it.

Two other things have to change in `plot_pointer` and `draw_scope_panel`. When the mark has the pointer, `plot_pointer` should mark the scope as hovered. `draw_scope_panel` should then OR in `pointer.x` rather than overwrite that flag, so the wheel doesn't scroll the panel away. I also need to check that the wheel doesn't tune while it is over the mark. Both functions should do nothing while the notch is off. A test should pin down that dragging moves the notch and that the wheel over the mark leaves the frequency unchanged.